The per-user registry values behind GetSetting and SaveSetting, such as the flag saying the demo files were installed, live beside the settings file. If a user deletes the settings file or the data folder, those values can be lost. They should be kept in the user's own state folder. Values that earlier versions stored beside the settings file must still count.

Right now the store is always "UserRegistry.INI" in the same folder as the settings file, found through RegistryStoreBeside. InstallDemoFiles reads and writes the bDInstalled flag there. So the store goes away with that folder, and if the user clears the settings, the demo files are offered again. I want a second lookup, UserRegistryStore(settingsFile). It returns "tessaprint/UserRegistry.INI" in the user's state folder and creates that folder when it is missing. I am keeping RegistryStoreBeside and not just pointing it at the new path, because it still has to name the old location. If a store already sits beside the settings file, it is moved to the state folder first, so an older install's flag still counts. When there is no home folder, the function falls back to the store beside the settings file.

Callers such as InstallDemoFiles switch to the new function, and the demo tests read through it too. The tests need a scoped home folder so they do not touch the real one. One test should save bDInstalled as TRUE beside the settings file and then run InstallDemoFiles. It should check that no data folder is created and that the old file no longer exists after the move.